The message window and the main window's result list share the stored result-column widths, but they do not reliably agree on which column each stored width belongs to. Widening a key column such as "Nr" in the message window should leave that same column equally wide in the main window's list, with the other columns keeping their own widths. Today the two views can disagree.

In the message window, `StoredColumnWidth` reads `Settings().Message_Resultgrid_Columns` by column index. It falls back to `kUnstoredColumnWidth`, which is 100, for any column at or beyond `kColumnWidthCount`. The main window's result list builds its column widths from the same setting through its own code. I suspect the two lookups drift: one indexes differently, or falls back differently. A width saved for result column k then lands on some other column in the other list. Patching one side's index arithmetic would keep two copies that can drift again. So I mean to make both lists take stored width k through one shared lookup that belongs with the result list. The message window's private helper and its fallback constant then go away. Whatever fallback the shared lookup uses for unstored columns still needs a look so the message window keeps sensible widths.

The test should go through the real user path. Open and fill the message window, set column 1 to 123, and close it. Check that `Message_Resultgrid_Columns[1]` holds 123. Then run the main window and fill its list. It should have four columns, with column 1 titled "Nr" and 123 wide. Columns 2 and 3 should stay at 50 and 60, probably their stored values, which shows the widths did not shift by one.